The screenshot tool can capture the main window, download, host settings, timeline and load sheet, but not the main window during a rehearsal. The rehearsal state, where the title and status bar say where the hosts are, should get its own screenshot for the docs.

Today the tool accepts one or two arguments. With two, argv[1] picks the shot, and anything outside main, download, host-settings, timeline and load-sheet prints the usage line and returns 2. Every shot builds the same CConverterDlg and opens the demo show through OpenDemoShow. So a rehearsal shot is really the main window with rehearsal mode on. I don't want a separate capture path. After the demo show opens, I call window.SetRehearsal(true) when the shot is "rehearsal", and the rest runs exactly as for "main".

That includes the few cues that get a host assigned and stay selected, unsaved. Their effect on the title and status bar will mix with whatever rehearsal mode adds, so the image needs a look. I also still need to check that SetRehearsal exists on the dialog and actually changes the title and status bar. Besides the validity check, the usage text must list the new name.

A check should pin down three things. "rehearsal" is accepted. Its output differs from "main" in the title and status bar. An unknown shot still exits with 2.